The Ogg test fixture builder is too slow when it writes very many tags. The growth tests feed makeOgg tens of thousands of tags, and under the sanitizers building that one file takes long enough to slow the suite and throw off what the growth tests measure. The fixture should produce the same kind of valid Ogg Vorbis file, with every tag kept as a "KEY=value" comment. Its build time should grow roughly in step with the number of tags, so that large tag counts stay cheap.

Today makeOgg adds each tag with vorbis_comment_add_tag and lets vorbis_analysis_headerout pack the comment header. libvorbis's packer grows its buffer 256 bytes at a time. Under the sanitizers each growth is a copy, so for tens of thousands of tags the packing cost becomes roughly quadratic. That is far too slow for the growth tests. The reader under test is not at fault; only the fixture is slow.

The comment header is simple enough to pack myself. It has the packet type 3 and "vorbis", then a little-endian 32-bit vendor length and the vendor string, then a 32-bit comment count, then each comment as a 32-bit length followed by "KEY=value", and finally a framing bit of 1. I'll build it into a Bytes with a small putLittle32 helper. I'll still call vorbis_analysis_headerout with an empty vorbis_comment, because I need the identification and codebook headers. Then I point commentHeader.packet and commentHeader.bytes at my buffer before ogg_stream_packetin. The buffer has to stay alive until the packet goes in, and ogg_stream_packetin copies the data, so a local Bytes is fine. I'm choosing this over pre-sizing libvorbis's buffer, which its API doesn't offer. Fewer tags per file would defeat the growth tests. The vendor string changes to a fixed "kestrel tests", which readers shouldn't care about. Tags keep their order and their key=value form, with no case folding.

For the test, existing Ogg tag-reading tests should still see the same tags. The growth tests with many tags should build their input quickly. A reader that decodes the file should count exactly as many comments as there are tags.